When a page turns within a chapter and the new page asks a question, the keyboard focus stays on the page arrows. A keyboard or screen-reader user must hunt for the answer field or choices, and Tab does not reach them next. The wanted behaviour: turning to a question page puts the focus on its answer field or first choice. With screen-reader support on, the focus goes first to the page text, and Tab from there goes to the question. Pages without a question keep the focus on the arrow that has it.

Today PageForward and PageBack, when they turn within the chapter, call LeavePage, step Page, RefreshPage and then KeepFocusVisible(NavFocus()). NavFocus returns the next button, or the back button when next is hidden. So after a turn the focus always sits on an arrow, whatever the page holds. On the question pages (2/7, 3/6, 4/3, 6/3) the reader then has to Tab through whatever order the widgets were made in before reaching the answer. The page text, which screen-reader mode makes focusable, is also not the entry point.

The book has no notion of what a page wants focused, so I am adding a virtual FirstControl on TCustomChapter that returns nullptr by default. The book then gets a FocusTurnedPage that takes that control when there is one. Otherwise it keeps the focus on an arrow. It moves the focus to NavFocus only when the focus is off the arrows or the arrow holding it has gone hidden. On a page that asks nothing, PageUp from the next button should therefore leave the focus on next. It should not jump to wherever NavFocus would put it.

In TThisChapter, FocusAfterFeedback already walks the focus chain for the first shown, enabled QLineEdit, QComboBox or AnswerChoiceProperty widget. I am pulling that walk out into FirstAnswerControl so both uses agree. FirstControl returns TextBox when it takes Tab and is visible, which is the screen-reader case, and otherwise FirstAnswerControl. I am tightening the match so that a bare line edit or combo counts only if it is marked as part of the question. That way an unrelated edit elsewhere on the chapter cannot win.

Focusing the answer is not enough, because Tab from the back arrow should land on the answer too, not on some control made earlier. Rather than hand-tuning the tab order per chapter, I am adding a QuestionPartProperty. The shared factories (ChoiceButton, AnswerField, DoneButton, dropDown) will set it. FollowReadingOrder then rebuilds the order: TextBox, every question part in chain order, FeedbackBox, OKButton, with anything that does not take Tab filtered out. The group is spliced before the first other control, after whatever Tab-taking widget precedes it, so it sits right after the page arrows. Controls with a focus proxy are skipped, and so are those inside MessagePanel. I am calling it from SetScreenReaderSupport, since the focus policies of TextBox and FeedbackBox change there. If there are no other controls, or nothing qualifies, the order is left alone.

There are edge cases. Forward navigation onto a question page may be blocked until the previous question is answered. So the test reaches each question page by opening the page after it and pressing PageUp. Chapters whose answer controls are not built by the shared factories would need the property set by hand; those still need a look. A disabled or hidden answer is skipped, so on a page whose question is closed the arrows keep the focus.

The test walks the four question pages. For each it checks that the focus lands on the chapter's specific answer control after PageUp, and that Tab from the back button reaches that control. Then, with TabCheck on, it checks that the focus lands on TextBox and that Tab moves from there to the answer. Last, it checks that on 2/1 the next button keeps the focus across PageDown and PageUp.